When a workspace lists a file under its projects as a single file, Korvo hands anything it does not open itself to the desktop's default handler. If that entry points at a program, such as an executable shell script, the desktop may start it, so opening someone else's workspace can run code the user never chose to run. A program named by a workspace should open in the editor as plain text. Ordinary documents such as a text file should still go to the desktop as they do today.

Opening a workspace walks its Projects section, and each Path marked Single="True" is opened as a loose file. Files Korvo does not treat as its own go through the shell request path to the desktop. That path does not care whether the target is a document or something the desktop would execute, whether a script with the executable bit, an ELF binary or a .desktop entry. The workspace author controls the path, so it should not decide what runs.

The shell layer is getting a check for whether the desktop could start a file, and shellExecute will refuse such targets. That guard alone would leave the workspace entry silently failing or raising an error, though, and the user did ask to see that file. So in the workspace path I want to run the same check before the shell is involved, and open a startable file in the editor as text instead. Non-startable files keep going to the shell. A text file that merely carries the executable bit will also open as text. That is acceptable, because it still gets shown.

The test needs a payload.sh with a shebang and ExeOwner set, a plain notes.txt, and a workspace whose Projects list both as single files. I replace the shell handler with one that records requests and reports success, then restore it afterwards so other tests are unaffected. The test pins these points: OpenFile on the workspace returns false, the only open window is the payload, and exactly one shell request is made, for notes.txt. That proves the script was shown as text and never reached the desktop.